Several design components each keep their own private copy of the same small helpers. There is a white-with-alpha colour function, a colour-with-alpha function, a scale-about-a-point transform, a white label factory and hover enter/leave handling. The copies are identical today, but they can drift apart, and a fix made in one copy does not reach the others. The kit should have a single shared set of these helpers that every component uses, and the painted output and behaviour of the robot scene, home pieces, chips and one-tap view must stay exactly as they are now.

In the robot scene file, an anonymous namespace defines white(double alpha), which takes Qt::white and sets its alpha with setAlphaF. The scene's paint routine uses it for the radial halo (0.38 down to 0), the track pen (0.18) and the conical gradient of the busy arc, where the alpha follows the arc value. The home pieces, one-tap view and chips files each carry their own copy of this helper or its withAlpha sibling. home_pieces also has its own scaledAbout, and the one-tap view has its own whiteLabel. ShellStyle has a separate inline withAlpha as well. Nothing needs them to be separate, so they are duplicates waiting to diverge.

My plan is to put these helpers in a shared kit header under a Kit namespace. Then I delete the local white in the robot scene, include the header, and qualify the calls as Kit::white. I qualify the calls instead of adding a using-declaration so it is clear where the helper comes from, and so nothing collides with other names in the file. ShellStyle is the exception. I keep its existing name by pulling in Kit::withAlpha with a using-declaration, so its callers do not change. I also fold the hover enter/leave checks in HeroButton::event into one shared hover-edge helper that returns an optional bool.

The helper bodies have to be identical to the current ones. In particular, the alpha must still go through float, or pixels could shift slightly. Edge cases are alpha 0 in the gradient stops and the arc value at its endpoints, which should pass straight through. A test should pin down that Kit::white gives white at the alpha it is asked for, and that withAlpha keeps the RGB values while replacing only the alpha. The hover helper should return true on Enter and HoverEnter, false on Leave and HoverLeave, and nothing for any other event.